Importing a large JSON export, with one object per day over many years, is slow and uses a lot of memory. The reader keeps every number as its original text and decodes every member name afresh, even though the same few names repeat in every object and only whole numbers are ever used. Large imports should be quicker and lighter on memory. What is accepted and rejected must not change: the same whole numbers must come out, and fractions, exponents and numbers too big for 64 bits must still count as "not whole".

Today `number` copies the literal text of each number into a `QByteArray` on the node. `toWhole` then scans that text for '.', 'e' and 'E' and calls `toLongLong` every time it is asked. Member names go through `string`, which decodes each one into a new `QString`. In a file with thousands of day objects, that means thousands of small allocations for the same handful of names, plus one heap copy per number that is only ever read as an integer.

For numbers, I parse once, at read time, with `std::from_chars` into a `qint64` and record whether it is whole: the conversion succeeded and consumed everything up to where the grammar check stopped. A fraction or exponent stops the conversion at '.' or 'e', so the end position falls short and the number is not whole. An overflow gives an error code. Both match the old answers, so `toWhole` just returns the stored flag and value. The struct trades its `number` text for `whole` and `integer`. I have to check that nothing else reads `number`, and probably nothing does, because its only use was `toWhole`. I name the result `end_` so it does not shadow the member `end`.

For names, I keep a small list of raw byte spellings paired with their decoded text. I find the closing quote with `memchr`. If it is within 32 bytes, I compare the raw bytes against the list, and on a hit I share the stored `QString` and jump past the quote. Otherwise I decode normally and remember the result, but only if the string really ended at that first quote, which rules out an escaped quote inside. I stop remembering after 16 entries. Raw bytes always decode to the same text, so sharing is exact even when a name contains other escapes. I prefer this bounded list to a hash map because the set of names is tiny and linear comparison of short byte runs is cheap.

Tests should cover repeated names, names with escapes (including an escaped quote), and `toWhole` on 1.0, 1e3, -0, the largest and smallest 64-bit values, and a value one past the maximum. Separately, I also need to look at the import path: if files are read in place through a memory map, anything that needs a terminating NUL, such as the iCalendar reader handing data to libical, must take its own copy.